Two statements in this file, the message built by EnUso and the critical MsgBox call in the step-failure path, run well past the width the rest of the code keeps to. They should be wrapped to match the project's formatting, with no change to behavior or message text.

EnUso joins TextoMantenimiento("Archivo"), the file name, "EnUso", a ". " separator and "QuiereReintentar?" into one long expression on a single line. In the failure branch, prompt::MsgBox takes the description, OKOnly, Critical and a title chosen by p.mensajesFijos between Aviso and TextoMantenimiento("Atencion"), also all on one line. Both stand out against the surrounding code, and a formatter pass would flag them. I mean to break each at a natural point: the concatenation after the ". " operand, and the call after the Critical argument, with continuations aligned under the opening.

I could rewrite EnUso with QString::arg or a format template instead of plain wrapping. That would risk changing the exact text the user sees, so I leave the expression as it is. The ternary keeps its parentheses-free form, which is fine because it sits alone as the last argument, so precedence doesn't change. Nothing else depends on this. No test is needed beyond confirming that the EnUso message and the failure dialog's title and text come out unchanged.